While the item measurer waits for a result, the windows only repaint and user input is held until the caller moves on, so the app feels frozen during long measurements. Input should be handled regularly throughout, without letting the list being measured change underneath.

Today Take(index) waits for the result for paths[index] and only lets the windows repaint meanwhile. Keyboard and mouse input sit queued until the caller continues, so a slow batch of paths leaves the app unresponsive. Busy() reports true only while a measurer is waiting for a result, and timers that change lists check it and hold off.

I want Take to give the event loop a full turn at least every 20 ms, input included. Filtering for paint messages alone is what causes the freeze. Letting input through brings reentrancy: a click or timer could change the list being walked. I do not want to guard that inside the measurer. I rely on the callers instead. The add-files window is modal, and the main window holds its input while a list loads; I still need to check that both really do this. Busy() then has to stay true for the whole time a measurer is at work, not just while it waits, because list-changing timers can now fire from inside Take. A test should check three things: input gets handled during a long Take, the list is unchanged afterwards, and Busy() stays true until the measurer finishes.